When a tab file's expression extension block is damaged, for example when its checksum no longer matches, opening it should still work. The plain notes should load, and the user should get a single warning saying that the expressive data could not be read. The same file in good condition should open silently with its note styles (such as flams) and foot notes intact. Today this path has no end-to-end check through the main window, so a regression could refuse the whole file, silently drop data, or warn at the wrong time.

The existing main-window tests exercise expressions through keys and buttons, undo, and drawing. None of them goes through opening a file from disk. The tab file format carries expressive notes, meaning per-cell Style and per-bar FootNotes, in an extension block written by WriteTabBytes. The reader is supposed to detect a corrupt block, keep the plain notes, and report kDamagedExtensionMessage. I need to confirm that TFmain::OpenDocumentFile really surfaces that message through the dialog layer exactly once, and that nothing is shown for a clean file.

I will build the input programmatically rather than check in fixture files. An Osnova with a flammed snare note in bar 0 and foot notes 0x11 in bar 1 is serialised with WriteTabBytes and saved with WriteFileAtomically. Flipping the lowest bit of the final byte, which is the last record byte and so breaks the checksum, gives the damaged twin. This depends on the extension record being last in the byte stream and on its checksum covering that byte. I should verify both in the tab file writer, otherwise the flip could land in plain data. Opening good first, then bad, in the same window also checks that expressive state from the previous document does not leak into the next one.

The test should pin down several things. The good file produces no messages and keeps Flam and 0x11. The bad file produces exactly one message equal to kDamagedExtensionMessage. In the bad file the snare note at cell 4 still exists, its Style is 0, and FootNotes is 0. The rendered image matches ExpectedPicture, so the view redraws the downgraded document. The test needs the atomic_file, tab_file and tab_file_extension headers, and the constant is probably declared in the extension header.